The decoder accuracy tests have grown clutter that a reader has to wade through to see what each check means. Naming a test from its fixture file takes two statements. Each comparison records an extra "snr_db" property that nothing asks for. The frame-count check pads itself with casts. The compliance test also resolves the reference PCM path itself rather than leaving that to the reader. I want these tests trimmed to their plain intent: the same checks on channels, sample rate, SNR floor and frame counts, with less ceremony. This is part of tidying the decoder test suite as a whole.

Right now `NameOf` copies the path into a string and then cuts it back to the part after the last '/'. `ExpectClose` computes the SNR into a local, writes it out as a "snr_db" test property with `RecordProperty`, and only then compares it with the floor. The `AgainstMpg123` test takes a signed frame difference, applies `std::labs`, and casts the result to `std::size_t` so it can be compared with `c.frameTolerance`. None of this is wrong, but every step hides the assertion it serves. I want one expression per check. The recorded property goes away: `EXPECT_GE` already prints both values when it fails, and that is when the number matters.

For the frame tolerance I keep the whole comparison in `long`: the absolute difference against `long(c.frameTolerance)`. The other choice the code suggests is to keep the cast to `std::size_t`. That works too, but it mixes signed and unsigned for no gain. The tolerances are small counts, so converting to `long` loses nothing. The failure message, which prints both frame counts, stays as it is.

In `CompliancePcm`, I pass `c.reference` to `ReadRawPcm` directly instead of wrapping it in `TestDataPath`. That is only correct if `ReadRawPcm` resolves fixture names itself, or if the reference entries in the vector table are already full paths. I still need to check the support header and the case table so the path is resolved neither twice nor not at all. The stream side keeps `TestDataPath`. The behaviour to keep under test is unchanged: matching channels and rate, the SNR floor, and a frame count within tolerance. A quick sanity run should make sure every parameterised case still finds its reference file and still produces the same test names.